The battle rules still reach straight into the screen's views to hide and show the replay and GO strips when a turn ends. That ties the rule code to the UI's view classes. Turn handling should ask the battle screen to switch strips, so the rules never touch views.

Today NextTurn reads screen.replayPanel and screen.networkPanel directly. It hides the first and shows the second with SetVisible, which is why this file includes the GView header. The screen's views are moving out of Battle into a separately owned parts object that the rules never look inside. Once that happens, `screen` no longer exists as a member here. The compute side already calls HideGoStrip and ShowReplayStrip, and ShowGoStrip's declaration says the replay strip goes and the GO strip shows. So I'll call ShowGoStrip in the same place and drop the GView include.

The edge case is a battle whose strip was never built. The old code guarded each panel against null. ShowGoStrip has to keep those guards, and probably should do nothing when no parts exist yet rather than create them just to hide a panel. It still needs a check that it doesn't call Screen() needlessly. A test should pin down that after NextTurn the replay panel is hidden and the network panel is visible, and that NextTurn with no screen built doesn't crash.